The character window catches mouse clicks across its whole transparent rectangle, so clicking near the character or balloon hits nothing useful instead of the window underneath. Clicks should pass through wherever nothing is drawn. Compositing changes, and whether a notification area is present, should be noticed while the program runs rather than checked once, so the window keeps looking right.

Right now the header offers `isCompositing()`, which asks the X server each time whether `_NET_WM_CM_S0` has an owner and assumes true off X11. The character window uses it only to decide whether to mask itself. With a compositor it clears the mask, so the whole rectangle takes input. Without one it paints the content into an image and masks to its alpha. Qt's `setMask` shapes both what is shown and input, but I need input shaping on its own. So I'm adding `setShape(window, region, clip)`, which sets the X input shape through the SHAPE extension and applies a visible mask only when `clip` is set.

Polling the compositor state can't drive updates when a compositor starts or stops. So I'm replacing `isCompositing()` with a `Desktop` singleton. It tracks compositing and the tray from X notices and emits `compositingChanged`/`trayChanged`. The filter class is a friend so it can call `update`. Callers of the old function, including probably the form that uses the tray icon, need a look. Tests should check that the input region follows the image and balloon, that it scales with device pixel ratio, and that a window shown again gets its shape re-sent.